The surface-water station dialog and the weather station dialog each carry their own copy of the same station-query logic. Both have the guard against running before initialization, the timer that delays a list change, the clearing of the filtered table and its count label, the "no filter switched on" check, the paged read that honours the map-view area, the per-list IN-condition builder and the toolbox check icons. A fix to one copy can easily miss the other. I want both dialogs to share one implementation of this behaviour, so they act the same and stay in step, with nothing changing for the user.

Right now SWStations::applyFiltersClicked does several things in sequence. It returns when m_bInitialized is zero, stops m_ApplyTimer so that a pending delayed list change is served by this query, empties table_filteredStations, and sets textLabelFW to StationPageTable::countText(0). It then returns if none of its filter checkboxes is checked. readStations works out inView as cbArea being checked with comboArea's index at 2 or above, then calls StationPageTable::read with the count SQL, a page-SQL lambda, the saved view, PageSize and m_MaxStations. buildCondition turns the names selected in a list into IDs through an optional DBGetMappedList and appends SiteQuery::inCondition. WeatherStationDialog repeats all of this almost word for word. Among the differences are its timer name, m_FilterTimer, its set of checkboxes, and its SQL, which comes from WeatherStationQuery and has no extra tables.

The root of the problem is the duplication itself, so the fix is a shared base class for both dialogs. I prefer that over a set of free helper functions in StationPageTable. The duplicated code reaches into dialog state on every line: the tables, the labels, the area combo, m_AreaDataNames, the timer, the initialized flag and the maximum count. Free functions would need all of that passed in on every call. A base class can take the form widgets once through setForm, own the timer with its delay, and offer a few calls: startQuery with the list of filter boxes, readFilteredStations with the count SQL and page-SQL lambda, markFilterPages, and delayFilters.

In this file, applyFiltersClicked becomes a call to startQuery, which must keep the same early exits and the same clearing order. The clearing has to happen before the "no filter" return, so the table and count stay empty when no filter is on. readStations passes only the SQL pieces and the waiting flag, and the local buildCondition goes away, presumably into the base. The header has to switch its base class and drop members that now live there. I keep m_ApplyTimer as a reference to the base's m_FilterTimer so that remaining uses still compile. The constructor's timer setup and selection connections, the icon loop of filterChanged, and the slots for auto-apply, reject and selection changes move to the base as well.

A test should check several things. Apply must do nothing before initialization. With every filter off, the table must be emptied and the label must show the zero count without running a query. A pending delay must be cancelled by an explicit apply. The area-in-view restriction must apply only when comboArea's index is at least 2. Both dialogs must still show the same results and counts as before.